The command-line tool has three problems. First, `--model` cannot select a device model whose stored name begins with a blank or with digits. A name made only of digits is taken as a number, and a name with a leading blank is trimmed before it is compared. Second, any option is quietly accepted on any command, such as `--json` on a command that never prints JSON. Third, every command opens the user's settings in a way that can write to them, even commands that only read.

What is wanted: `--model` matches a stored name exactly when one exists. An option given to a command it does not apply to is reported as bad usage. Only commands that really open the programmer port may store settings.

Today `find_model` first tries `wanted.toInt`. Any string that parses as a number is treated as a 1-based index and never compared with names. Only after that does it trim and lower-case the text to compare it with each model's name. So a model stored as "2716", or one whose name starts with a blank, cannot be reached by its name. I'll pull the case-insensitive name loop out into `model_named` and call it first with the untrimmed text. After that comes the number, and last the trimmed name, so a user typing stray blanks still gets a match. The exact name has to win over the number, because a stored name is what the user has no other way to select. A number that is also some model's name now picks that model rather than the index. I accept that.

For options, the registry keeps, beside each option, the list of commands it applies to. An empty list means it applies to every command. `misplaced_option` walks these lists and returns the first option that is set on the parser but not allowed for the command. `run_cli` then fails with the usage status. `--json` gets registered for models, show, check-devices and doctor. The help text should state that a misplaced option is bad usage.

For settings, `CliContext::settings` builds the `QtSettingsStore` lazily. I'll pass it `read_only_settings`, which defaults to true and is cleared only for commands registered as `writes_settings`. Whether `set_read_only` exists on the store with these semantics still needs a look. Tests should check three things: a digit-only model name resolves by name, `--json` on a command outside its list exits with status 2, and a read-only command leaves the settings file untouched.